When a DES or RC4 cipher cannot run, for example because OpenSSL's legacy provider fails to load, the OpenSSL error text reported to the user can come out as garbage or worse. The detail part, such as the module path and dlopen's reason, is read after it has been freed. The message should reliably carry OpenSSL's full reason and detail so users can see why the cipher is unavailable.

Today `takeOpenSslError` takes the earliest queued error with `ERR_get_error_all`, which also hands back a pointer to that entry's text data and its flags. It then calls `ERR_clear_error` straight away, before building the message. Clearing the queue frees that data. So the later step that appends ": " plus the data when `ERR_TXT_STRING` is set reads memory that is already gone. That detail matters most here, because it names the module and says why loading failed. The startup message that quotes OpenSSL's own words probably gets its text from this function.

Copying the data into a `std::string` before clearing would also work. I prefer to build the whole text while the queue still owns the data and clear once at the end. That way every path clears, including the one where the code is 0 and the result is empty. The existing guards stay: skip the detail when the flag is unset or the data is null or empty, and fall back to `ERR_error_string_n` when there is no reason string. A test should raise an error that carries string data, for example with `ERR_raise_data`. It should then check that the result ends with ": " plus that detail and that the queue is empty afterwards. A second check should confirm that an empty queue yields an empty string.